When the instrument is on a network port whose line only its gateway sets (raw tcp://), a write of new exchange settings still tries to follow the instrument to a new baud rate or parity. The program cannot change that line. Such a write should be refused up front, before any question or exchange, with a notice telling the operator to change the gateway's line by hand. A change of address alone should still be written as usual.

FollowingWrite builds a GuardedWrite. It collects the exchange settings after the protection question, unlocks, writes, and then follows the instrument to its new rate and parity. On a port whose line is fixed by its gateway, the last step cannot happen, and the instrument would end up on settings the link can never reach. I want a check that needs nothing from the instrument and runs first, ahead of the confirmation and the exchange. RunGuardedWrite's existing hooks (collect, before_unlock) all run later. So I'm adding a before_exchange hook and calling it at the top of RunGuardedWrite. Placing the check inside the collect would come after the protection question, which is too late.

The check itself asks ports().LineFixed for the current port number. It reads the ComboBox46 and ComboBox47 indices as they stand. The baud index plus kFirstBaudCode goes through ListedBaudCodeOr19200, the same mapping the collect probably uses, and is compared with line.baud_code. The parity index is compared with line.parity_code. An index below 0 is left to the collect's own error. If the rate and parity both match the line in force, the write goes on. Otherwise it shows kLineFixedText and returns kCancelled. A test should fix port 1, choose a new rate and then a new parity, and expect kCancelled, an empty journal, and just that one dialog. It should also check that 19200 with no parity still writes the new address.